On high-DPI displays the control panel opens with a main window that is too small for its content. The window's initial size uses fixed pixel values meant for 96 DPI, so at 150% or 200% it looks cramped. The window should open at a size that matches the display's scaling, still centred on the desktop.

CplApp::InitialFrameRect builds the first frame rectangle straight from FRAME_CX and FRAME_CY. It centres that on the desktop window's rect. If GetWindowRect on the desktop fails, it falls back to a rect at 100,100. Both paths use the raw constants, which are 96-DPI pixel sizes. On a scaled display the frame starts out physically small. The frame's other fixed sizes are being moved to DPI scaling (status panes, splitter, min track size), so the initial size needs the same treatment.

At this point the frame has no window yet, so there is no per-window DPI to ask for. I'll use WtlDpi::Scale with a null window, which probably means the system or primary-monitor DPI. I'll scale cx and cy once up front and use them in both the fallback and the centred rect, so the two paths stay consistent. The centring arithmetic otherwise stays as it is. If the window is later moved to a monitor with a different DPI, the frame's WM_DPICHANGED handling should correct it. A test could check that the initial rect's width and height equal the scaled constants.